The calibration dialog asks the window manager for no close button, but some window managers draw one anyway. Clicking it does nothing today, and Escape does nothing either, so the person is left with a dialog that looks stuck. The window manager's close button should act like Cancel: the dialog closes, calibration stops, and nothing it has learned is committed. Escape should still do nothing, and Enter should still press whichever button has the focus.

Right now the dialog ignores any request to close that does not come from one of its own buttons. The test confirms this: after `d.close()` it still expects the dialog to be visible, and it names that as wanted ("Escape and the window's close button do nothing"). The intent was to make the person choose OK or Cancel on purpose. That works only where the window manager honours the request for no close button. Where it does not, the button on the frame is dead. I can't control which window managers draw that button, so hiding it through window flags alone is not enough. The honest fix is to make a close coming from outside mean Cancel. Cancel is the choice that keeps the old limits, so nothing is lost if the click was careless.

I need to keep Escape out of this, because Escape should stay inert. I'll check how the dialog currently swallows Escape, and make sure the path for Escape and the path for closing the window stay separate. Escape must not start cancelling by accident. The existing test loses its `d.close()` assertion and is renamed to cover only Escape and Enter. A new test should feed the dialog a tick with movement and fire the calibration timer, so there is something that could be committed. It then closes the window through its `windowHandle()` rather than the widget, which is closer to what a window manager does. It checks three things: the dialog is hidden, `calib.running` is false, and `Limits().MaxX` is still 512.